Today, when the editing dialog is destroyed in the ordinary way, its recovery file stays on disk. This happens when the window closes after its question, and also when the program quits. At the next load of the case the user is then asked to restore edits they already chose to leave behind. The recovery file should outlive only a session whose process dies. A session that ends normally should take its kept edits with it. The recovery tests should state and check this difference.

The dialog writes the case's recovery file a pause after the last edit, never during a drag, and lets it go when the edits are saved, discarded or undone, or when the window closes. Destroying the dialog does not remove the file, though. The test offeredAtTheNextLoad depends on this gap. It builds an earlier Session in a scope, edits, waits for the write, and lets the scope end. It then expects the file to still hold the edited grid, as if that ending were a crash. A program that quits cleanly probably goes through the same path and also leaves the file behind. Then the next load of the case asks about edits nobody wants.

I will have TessivoDemo's destructor call m_recovery->discard() first, before it detaches the history and the view. I could hook only the close path or the application's quit signal instead. The destructor is the one place every normal ending passes through, so hooking it is simpler. A killed process never runs the destructor, which is exactly the case the file is meant for. I still need to look at whether discard() stops a pending pause-timer write, because a late write would bring the file back.

The test then has to separate the two endings. Inside the scope it reads the file and checks that it equals the edited grid, keeping those bytes. After the scope it asserts that the file no longer exists. It then writes the kept bytes back to stand in for a dead session, and the NotAGrid, CutShort and empty-file rows overwrite them as before. The Restore, Discard and unreadable-file behaviour at the next load stays the same. The header comment now says "death" rather than "end", and the last test, which kills a real session, still covers actual process death.